When a drop holds one big contact file, the "Adding Contacts" progress dialog sits still until the whole file is read, and Cancel does nothing until that file is finished. Progress should advance within a file, and Cancel should stop the read promptly, even partway through a file.

Right now DropProgress carries only filesRead, checking and cancel. readDrop checks cancel between files, so readContactFile always runs to the end of a file. showProgress sets the dialog value to the file count plus one for the check, with a maximum of paths.size() + 1. A single large file is therefore one step that neither moves nor listens to Cancel. I'm adding fileDone and fileTotal atomics, counted in bytes of the file's text, and I'm passing readContactFile a callback. The callback stores both values and returns false once cancel is set. readDrop resets the two counters before each file and treats found.cancelled as a cancelled drop.

In the dialog, each file becomes kStepsPerFile steps, filled by fileDone * kStepsPerFile / total. The checking phase takes the last block, and the value is clamped to the maximum. The total > 0 guard matters for empty files, and for the moment before the reader reports anything. readContactFile itself needs the callback and the cancelled flag, and that change still needs a look. Tests should cover a cancel partway through a file, which should leave the drop cancelled with no partial file pushed, and a progress value that never exceeds the maximum.